Each add-to-panel factory for buttons, checkboxes and sliders builds its control by hand, repeating the same few lines that give it a label, an id and a callback. Button and checkbox are now being moved onto a shared press-control base, and that is a good moment to stop copying this setup into every factory. I want one shared place in the window's factory code to do the common setup, with each factory keeping only what is particular to its control. Behaviour must not change: labels, ids and callbacks must end up exactly as they do today.

Today add_button_to_panel, add_checkbox_to_panel and add_slider_to_panel each call make_unique, then set_name(name), then assign id and callback, and set what is their own. That is button alignment; the checkbox's live_int, int_val and showing; and the slider's data_type, width and model limits. The three copies have already drifted in order: the checkbox sets live_int between the name and the id. With button and checkbox now inheriting callback from GLUI_PressControl, this is the moment to pull the shared part out.

A plain function taking a GLUI_Control won't do. In the header, callback is declared on GLUI_PressControl and separately among GLUI_Slider's members, not on GLUI_Control. So I'll write a small function template over the concrete type T. It creates the control, names it, and sets id and callback, then returns the unique_ptr so each factory can go on configuring it and hand it to adopt. I'll keep it in an anonymous namespace so it stays local to this file and adds nothing to the public surface. Moving the checkbox's id and callback assignments ahead of live_int is harmless, since they are independent plain assignments. The checkbox still reads *live_var to seed int_val and showing. Those are now private, but GLUI is a friend of GLUI_Checkbox. Other factories in the file probably follow the same pattern and still need a look to see whether they can use the helper.

Nothing observable should move, so the existing tests are the guard. The button test expects callback id 30 on a release inside. The checkbox test toggles its live int. The slider tests check callbacks and the window they run in. The new press-look test covers button and checkbox built through these factories.